Callers can ignore the status that a frame's decode and attribute get return, so read failures slip by unnoticed. The frame error codes are also defined apart from the other statuses, so a tool keeps its own table to describe them. Ignored read results should be flagged at compile time, and every status should have one shared name.

Right now this header declares kFrameTooShort, kNoServantName and kNoFunctionName next to the frame class. kFieldAbsent sits in the input stream header. The tool's FrameStatusText switches over some of these codes and falls back to DescribeStatus for the rest. Because the codes are scattered, each consumer re-describes them. I want to move these codes into the common status definitions, probably beside one name lookup (taf::statusName). Then the tool's Failure can use that lookup. Every place that relies on the constants coming from this header still needs a look so it includes the new home.

Status looks like a plain integer alias, so I can't mark the type itself. Instead I mark get and decode with [[nodiscard]], as the stream and record readers are being marked. Decode is documented as lenient: it skips the length unchecked and reads the packet loosely. Callers that mean to ignore its result must therefore say so explicitly. get can return kFieldAbsent, which is positive, so callers that treated absence as fine now have to handle it or discard it on purpose. A test should confirm that decode on a frame shorter than the length field yields the body's status, and that the shared name lookup describes the too-short status.